Showing file versions can go wrong while it is running. Reading a file's version may let other events run. If another command removes or re-sorts rows during a read, the version can be written to whichever row now sits at the old position. If a new search empties and refills the list, the version can land on a new row. The fill should put each version on the row it was read for and skip rows that have gone. When the list is emptied it should stop without tagging anything, and it should still release the window. Separately, appending to a sorted list should keep adding rows only at the end, in a few batches.

ShowFileVersions first collects the row ids. For each id it looks up the row with rowOfId, calls the version reader with that row's full path, and then calls setVersion on the same row index. The reader is empty unless set otherwise, and it may let events run. The only generation check comes after platform::PumpEvents, so anything that happens during the reader call itself goes unchecked. If another command removes a row or re-sorts the list at that moment, the index is stale and the version lands on a neighbour. If a new search clears the list and appends rows, the stale index points into the new results, and that row gets a version it never had.

The fix I want is to look the row up again by id once the reader returns. The version is stored only if the row still exists and m.generation() still matches the generation the fill started with. The later check after PumpEvents then ends the loop. I could block events around the reader instead, but a shell-backed reader cannot be kept from running them, and the loop already chooses to pump events for responsiveness. Copying all the paths up front does not help either, because the write-back still needs a current row. Keying by id is what the loop already does before the read, so repeating the lookup after the read is the smallest consistent step. While I am in this code, I also want one std::exception handler in place of the separate AppError and bad_alloc branches, reporting through a single failure path.

The edge cases are these. A row removed mid-read makes rowOfId return a negative value, so that row is skipped. A re-sort only changes the row's position, so the lookup by id finds it. If the list is emptied and refilled, the generation differs: nothing is written, the function returns false, and the "Ver" tag is not set. On that early return the host must still be released: menus enabled again, redraw unlocked, progress timer off. I need to confirm that the early return still takes the cleanup path. The existing test only shows this for the normal and failure cases.

The test uses setVersionReader to inject a reader. While reading "a.exe", it removes "b.exe" with removeRowsIf and calls SortListView with 1, 1. The fill should succeed, leave the order c.exe then a.exe with both rows carrying versions, and tag the list "Ver". A second reader clears the list and adds a new row. That fill should return false, leave the tag empty and row 0 without a version, and leave the host released.

I also want to tighten RowsAppendedToASortedListTakeTheirPlace, since sort keys and merging are being reworked alongside this. The test spies on rowsInserted and layoutChanged. Each insertion must start exactly one past the previous insertion's last row, and rowCount must equal count. There must be fewer than 10 insertion signals and fewer than 10 layout changes for the 10000 rows.